When a binary Excel (.xls) file is opened, the "Active sheet only" option changes the wrong sheet. The file records the sheet a user last looked at, but a hidden load leaves the view on the first sheet, so the change lands on sheet one. For .xlsx and .ods files it already picks the sheet the file opens on. Fix this so that "active sheet" means, for every format, the sheet a user sees on opening the file, and only that sheet changes.

CalcWorkbook::activeSheet() asks the current controller's XSpreadsheetView for its active sheet. CalcApplication::openWorkbook builds the CalcWorkbook from the loaded document and stores it without touching the view. For .xls the office applies the file's marked sheet only when a window first shows the document. Our load is hidden, so the view stays on sheet one. I would rather fix the state once at open time than special-case activeSheet(). Every caller then sees the same view a user would, and the window later shows that sheet too. Right after constructing the workbook, I read the marked index from the file using the XlsActiveSheet reader, which still needs a look to confirm it returns nothing for non-.xls files and for unreadable ones. I then call setActiveSheet on the view with the sheet at that index.

There are edge cases. If the reader finds nothing, or the mark is 0, I leave the view alone, since it is already right. If the mark is at or past the sheet count, I skip the change rather than fail. UNO errors go through guarded() with the same message activeSheet() uses. The test stores a second-sheet-active file in .xlsx, .xls and .ods and runs "Active sheet only" on all three. It must pin down that the workbook's active sheet is "Two" in each case, that only sheet "Two" gets the new font name and size, and that the run reports "Done." with no error boxes.